Every build of the scene draws each checked graph once per accumulation pass: eight times for a still picture and twice while dragging. Every repaint also redoes all of that work. With large surfaces this makes redraws slow. A graph should be drawn once per build and replayed by the passes. A repaint should show the accumulated picture without redoing the passes, and it must match a full replay exactly, including the legend and the axis system. Resizing the drawing area must not leave a stretched picture: a square graph must stay square right after a resize.

Today the scene builder walks the checked graphs inside the pass loop, so each jittered pass issues the full drawing of every graph. The render tests assert this directly. One build adds 8 to a graph's draw count, a drag build brings the total to 10, and the order test expects 24 log entries, the sequence 3, 1, 2 repeated for each of 8 passes. All that geometry work only produces the same primitives under a slightly different jitter each pass.

My plan is to record the graphs once per build into a scene display list, list 900, and have each pass set up its own jittered projection and call that list. Display then takes the finished picture from the accumulation buffer while it is still valid, instead of replaying the passes. The core already owns list 900 through kSceneList. I turn that single list into a small set of scene lists that BuildScene, Display and DrawFrame share, and that ReleaseDrawingContext frees together with the fonts while the context is current. I choose this over caching vertex arrays inside each graph, because the list also captures the legend and axis system in the same call sequence and needs no change to the graph interface.

The catch is that the list holds projections for the size it was built for. If a resize only repaints, it stretches the old picture until the next build. So SetDrawingSize reports whether the screen size actually changed, and Form_Resize rebuilds when it did and a build has already happened (buildCount_ > 0). The buffers may also have been reallocated, so SetDrawingSize always marks the accumulated return picture invalid. Even a same-size call therefore forces the next frame to replay in full. That gives the test an easy way to compare a repaint against a full replay.

There are edge cases to cover. Dragging still uses two passes, so the dragged edge should have black, white and one half-way level. An upper bound alone cannot catch a regression where the passes stop jittering, so I add a lower bound of 3 grey levels beside the existing upper bound of 4. The drag no longer needs a draw-count check, because the graph is drawn once per build either way. With no context, BuildScene keeps its existing path. CaptureDrawingArea has to pass the lists to DrawFrame as well.

The tests need to pin down several things. A still build draws the graph exactly once and still grades a slanted edge into at least 6 grey levels. The check order 3, 1, 2 appears exactly once in the log. A new test, with the axis system shown and the view rotated, compares three pictures for identical pixels: the picture read straight after the build, a repaint, and a replay forced by SetDrawingSize at the same size. It then repaints once more to confirm the restored state.

For the resize regression I set up a standalone core with a 400×200 context. I lay the panes out so the drawing area is 200×200, show a square box, and then widen the client by 200 pixels' worth of twips so the area becomes 400×200. I count dark pixels along row 100 and along column 200 of the resulting frame. The width must exceed 20, so something was actually drawn, and it must equal the height within one pixel, so the picture has not stretched.